The command-line tool has no way to star or unstar a news item. Its fetches also ignore the proxy that is set in the data folder. A user needs to mark items for later by the ID that `list` and `search` print, and to see in `list` output which items are starred. A user behind a proxy needs update, refresh, subscribe, read and opml to reach the network through the configured proxy.

This header declares the tool's command entry points and the shared helpers: UseDataFolder, the print functions and RowsAsJson. There is no entry point for starring, and nothing routes the tool's fetches through the proxy the settings name. I'm adding a star and an unstar command. Each takes the database ID that list and search already print, so the user needs no new identifier. I'm also adding UseProxySetting, which takes the same data-folder choice as UseDataFolder, with empty meaning the one the environment names, and looks up the password in the secret store. main calls it only for commands flagged as fetching, so commands that only read the database don't touch the secret store. Proxy setup stays apart from UseDataFolder because read and opml fetch without using a data folder.

Stars live in their own item_star table, added by the schema step to version 9, and list statements expose an item_starred column. RowsAsJson therefore has to carry each row's ID and starred state, and its comment needs to say so. Tests should pin down that star then unstar round-trips, probably what happens with an unknown ID, and that the JSON rows include the ID and the starred flag.